Signing output is written under a hidden temporary name beside the target and then renamed into place. A killed or crashed run leaves that ".part" file behind in the user's folder. Every output is created as 0666 less the umask, so a signed copy of a private file can end up more readable than its input. An input whose name is already near the file system's length limit cannot be signed at all, because the temporary name is longer still. Outputs should appear only when complete, leave nothing behind on any failure, and be no more readable than their input.

Today `AtomicFileWriter::Open` builds a name of a dot, the target's filename, a dot, six hex characters and ".part", and creates it with `O_EXCL` and mode 0666, retrying on `EEXIST` up to 16 times. `Commit` flushes the buffer, runs `fdatasync`, closes the descriptor and calls `MoveIntoPlace`. For the ZIP path, `ReleaseDescriptor` closes our descriptor so the library can write the file by name, and `Commit` reopens it read-only just to sync it. Each hex character comes from only the low nibble of a random byte. The temporary file exists under a real name from the first byte, so a SIGKILL leaves it on disk. The fixed 0666 ignores how private the input was.

On Linux, `O_TMPFILE` on the target's folder gives a file with no name at all. The kernel drops it when the descriptor closes, so even a killed run leaves nothing behind. At commit I can give it a name with `linkat`. That call fails on an existing name, so the output still never replaces anything, which is the rule `MoveIntoPlace` already follows. Linking through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` needs no privilege. When /proc is missing the first call gives `ENOENT`, so I retry with `AT_EMPTY_PATH` on the descriptor. I keep the errno from whichever attempt decides the result, and I word `EEXIST` as "a file already exists at". The descriptor is closed only after the name exists. A close error is then reported against the target.

Not every file system supports unnamed files, so I keep the named path as `OpenNamed`. I only fall back on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which are the ways a missing `O_TMPFILE` shows up. Any other error, such as a permission problem or a missing folder, goes straight back to the caller. While I'm there I use both nibbles of each random byte. If the dot, the filename and the suffix together exceed `NAME_MAX`, the temporary takes the short fixed stem ".telvarsign" instead. On a failed open I clear `m_temporary` so `Discard` won't unlink a file that isn't ours. An empty `m_temporary` now means "unnamed", and error messages then fall back to naming the target.

Permissions come in as a `mode` argument, masked to 0777, with 0666 as the default so existing callers keep their behaviour. A small helper returns an input's read and write bits, giving 0666 when the input can't be stat'ed. Execute bits are never carried over, since a signed copy is not a program.

`ReleaseDescriptor` cannot survive this: an unnamed file has no path for libzip to open. I replace it with a `Descriptor()` call that flushes the write buffer and hands out the descriptor, still owned by the writer. Because of that the file must be opened `O_RDWR` in both modes. `Commit` then always has a live descriptor, and the reopen branch goes away. The ZIP signer has to switch to writing through that descriptor. Signers that create outputs should pass the input's permission bits. Both call sites still need a look to make sure nothing else relies on `temporaryPath()` being set.

Tests need a way to force the fallback on a file system that supports `O_TMPFILE`, so I add a process-wide atomic switch. Tests should cover both modes. Nothing should appear in the folder before `Commit`, and nothing should be left after `Discard` or destruction. `Commit` must refuse an existing target and leave it untouched. An input with mode 0600 should give a 0600 output, and execute bits should be dropped. A target name near `NAME_MAX` should still commit when using the fallback. Bytes written through `Descriptor()` after buffered `Write` calls should come out in order.